The test for the verification window's first frame is meant to prove that the player sees a fully painted window (background, label text and progress bar) before the first piece of the ROM is read. Under Wine it reads the pixels back through the window's own device context, which can hold a finished picture that has not yet reached the screen. The test can pass while the player sees a blank or black window. It should check what the display actually shows at that moment, including when a message is already waiting in the queue, as happens after the file dialog closes.

Right now `grab_client` takes the client rectangle, creates a top-down 32-bit DIB section, BitBlts from `GetDC(window)` into it and masks each value to 0x00RRGGBB. The hook `grab_first_frame` calls it on the first `WM_SETTEXT` to the label of the verification window. That gives the pixels as the window's DC holds them, not as they appear on screen. Under Wine, drawing goes into a window surface that Wine keeps for itself and only shows on the X display when it flushes. A read through the window DC comes from that surface, so it sees the painted controls even if nothing has been flushed yet. The assertions on face colour, label and bar never see what the player sees.

So I want the picture from the X display itself. Reading the screen DC with `GetDC(nullptr)`, or using `PrintWindow`, would probably still go through Wine's own surfaces, so neither is clearly better. ImageMagick's `import -window root` reads the X root window directly. Wine can start a Unix program through `CreateProcessW` on its Z: path. I crop the root to the client rectangle, placed with `ClientToScreen`, and add `+repage` so the result carries no offset. `-depth 8 ppm:` gives a binary P6 file that is simple to parse. While I wait I only `Sleep` and dispatch nothing, which matches the situation during the read of a piece of the file.

The output goes to a file under the temporary install, found with `TempInstall::install_path`. For the Unix side I drop the drive prefix and turn backslashes into slashes. That assumes the build tree is reached through drive Z: mapped to the root, and I note the assumption in a comment. I delete the file first so a picture left from an earlier run cannot be read as this one.

Waiting is the awkward part. The process handle may belong to Wine's launcher rather than to `import`, so waiting on it says nothing about when the picture is done. Instead I poll every 100 ms, up to 300 times, and parse whatever is in the file. The PPM reader returns an empty result unless the header reads as "P6 width height 255", the sizes are positive, and the bytes after the header's single whitespace character cover width × height × 3. A partly written file then just means one more poll. If `import` cannot be started at all, I report a failure that points at `scripts/setup.sh` and return nothing. If no complete picture ever appears, an expectation says so.

The test also needs to match the real flow more closely. After the file dialog a message is probably still waiting in the queue when the verification window is made, and that may change whether anything gets flushed before the first read. So I post a `WM_NULL` to the main window before clicking `kIdChangeRom`. The comments change too: the struct is now just a window's client area, and the first frame is described as what is on the display, "nothing left blank or black".

For the test, besides `g_first.seen` I assert that the pixels are not empty. Without that, a failed capture would let the colour checks run over an empty picture. The checks themselves keep comparing against `COLOR_BTNFACE` and the label and bar rectangles taken in the hook. Now they apply to the displayed picture, so they should fail as long as the first frame has not reached the screen before the read starts.